When a launch request from a web page takes a long time, because the manifest and the package are each slow to arrive, the page never gets its answer. Each fetch stays within the download stall limit, but together they run longer than the agent lets a page connection sit idle between requests. The connection is dropped while the launch is still going, so the page cannot tell whether the app started. The page's pending request should stay open for as long as the launch takes and then receive the normal "launched" answer.

Today the agent treats a page's connection that goes quiet for too long as idle and closes it. That is probably right between requests, but the same timer seems to run while a launch request is still being worked on. A launch that has to fetch a manifest and then a package can pass that silence limit even when neither download stalls by itself, so the page's request is dropped before the JSON result is written. I'd rather not just raise the idle timeout. That only moves the limit, and it also keeps truly idle connections open longer. The better fix is to stop the idle timer while a request is outstanding on the connection and restart it once the answer has been written. The download stall guard still covers fetches that really hang, and the existing stalledDownloadsAnswerTimedOut test should keep passing.

To reproduce this, the test fixture gets a "Late" app whose manifest path /late.xml and package packages/late.zip are each served with an 18000 ms delay. The comment states the intent: each delay stays under the stall guard, and the two together exceed the idle limit. I still need to check the real values of both limits so those delays actually hold. The new slowLaunchIsAnswered test sends the launch through HttpsClient with a 60000 ms exchange timeout and expects launched("late"), so it checks that the answer arrives rather than that the socket closes.

One edge case is setting manifestAnswer.delayMs after it has been served elsewhere. I need to make sure serve copies the response, so the earlier routes keep no delay.